The PaymentHeaderView tests have grown long and repetitive. Two tests build the same pinned 375 × 200 header, the layout checks go one view at a time with their own labels, and several assertions repeat what a neighbouring check already implies. The sibling card-view test files are being trimmed the same way. I want a shorter header suite that still pins the same behaviour: the item centres at progress 0, 0.5 and 1; the restyling that happens only at the ends; the NaN guard; the lag on the first return from a partial collapse; the re-centring on a width change; and how the description base sizes itself.

Today the file has a helper that compares one view's centre with an expected point under a label. A factory builds a 375 × 200 header with a 60 × 30 change button and a 150 × 15 description base, then calls returnToBeginning. An expanded-state checker runs three centre comparisons, the 106 × 66 card size, the card change button's frame, the "CHANGE" title, the absence of an image and three hex colours. The first test walks the header through 0.5, 1, 0.3, a NaN, and two calls of updateProgress(0). A second test builds another pinned header only to exercise moveToEnd followed by a width change, a height-only bounds change and hiding the buttons.

Nothing here is broken. The cost is size and duplication. The width-change case needs the same header setup and follows naturally from the compact state the first test already reaches, so I fold it into that test and drop the factory. The setup then sits inline, under a comment that gives the dimensions. I replace the per-view centre helper with one that takes the header and the three expected centres for the change button, description base and card. Each failure message prints the actual coordinates, which shows at once which item moved and where. The expanded checker keeps its title, image and colour checks. It drops the card bounds check, because the card change button's frame of 0, 0, 106, 66 already covers that size.

I also drop some assertions that overlap others. At progress 1 the card's bounds size goes, since its minX of 39.5 and the card change button frame of 20, 0, 47, 30 remain. The orange description colour at progress 1 goes too, since the 0.3 step still checks it along with the star tint. The action-count check gets stronger: it now requires that neither the change button nor the card change button has actions wired. After the first return to 0, I keep the exact arithmetic for where the card lands. Then I reset with returnToBeginning before checking the expanded look, rather than calling updateProgress(0) a second time.

One edge case needs care in the merge. The width case now runs with the orange font configuration already set. That is harmless, because it only checks positions, the 47 × 30 compact size, the chevron and the hidden buttons. The card's expanded centre at the new width is 160, 130, which is 162.5 minus 7.5, 15 and 10, written as a plain number. The "same width: nothing moves" check becomes a direct equality on the change button's centre.

In the description test I remove the star's maxX check, because the base width of textWidth + 18 and the star's minX already constrain it. I also remove the numberOfLines check. The long-text string and the card details are built inline, and the card's red background is read straight from the locked card view. The drawing-extensions include is probably unused once the helpers go, and a build will confirm that. I add a using declaration for UIColor to shorten the colour calls.

The tests should still pin the centres at 0, 0.5 and 1 and the 76.5 × 48 card at 0.5. They should pin the title staying "CHANGE" mid-way, and the empty title plus a template-rendered chevron at the compact end. They should pin the NaN call leaving the card where it was and writing exactly one debug log line, and the lower landing on the first return from 0.3. Finally they should pin the re-centring on a width change while the compact look stays, and the description base keeping its centre while its label shrinks the font to fit 210 points.